Every frame, the particle update builds a fresh "gActive" string just to read an effect script's emission flag. The same happens whenever an effect is toggled, and again in the shared-pointer release path elsewhere. The lookup name should be created once and reused everywhere, with no change in behaviour.

Right now SetParticlesActive writes the script global through str("gActive"), and UpdateParticles reads it back with another str("gActive"). UpdateParticles runs on every frame step for each live system, so each step constructs and destroys a str just to name the global. ReleaseWhenDone in the other file does the same thing. The literal is also repeated in three places, which invites a typo that would quietly break emission checks. I'll add a function in the adventure namespace that returns a reference to a function-local static str. It is built lazily on first use, so there are no static-initialisation-order problems, unlike a namespace-scope global.

Its declaration goes in the header so ReleaseWhenDone can call it. The logic stays as it is: a system is still deleted only when its particle count is zero and its script is not emitting. A test should pin down that toggling active and then draining particles still frees the system, and that a system stays alive while gActive is nonzero.